Nothing pins down how a window pad colours its three layers when its pulse is at zero. At that point the first layer should be colour A with its red removed, the second should be black, and the third should be colour B with its blue removed. I want a test that holds this, so that a later change to the pad's pulse or colour mixing cannot quietly break the look.

The pad takes its two colours from the zone's colour grid. The cells are probably picked from the object's seed, 4321 here, with offsets of 1 and 808, so the test has to write distinctive values into exactly those cells. The test also needs the pulse p1 to land on zero. I infer that p1 is animation_phase[1] plus seeded_unit_value for seed+1. Setting the phase to minus that value cancels it, which is simpler than searching for a time when the pulse happens to cross zero. I'm basing this on how the formula seems to work, so I still need to confirm it against the drawing code. The colour values are picked so that every channel is different. That way, if a wrong channel is zeroed or A and B are swapped, the test fails.

The test should check that nine quads are recorded. It should then compare each layer's RGB, which I expect at quad_list indices 2 to 4, with a 1e-5 tolerance, and report the layer index when one fails. The fixture probably shares state across tests. So afterwards the test resets animation_phase[1] and clears both grid cells, so no other test sees leftover values. I expect the test to need no change outside itself.